An output given as "5=out", "12:out" or "1=" is not refused as a bad stream number or missing file name. Instead it silently becomes a file with an odd name such as "5=out" in the working directory. Such mistakes should be reported as errors, the same way wherever they are given.

Today absolute_output treats a value as numbered only when it is longer than two characters, starts with a digit 1 to 4 and has ':' or '=' second. Anything else is made absolute whole. So "5=out" turns into an absolute path ending in "5=out", and "1=" turns into a path ending in "1=". The sorter's stream_of now reads any run of digits followed by '=' or ':' as a stream prefix. It returns -1 when K is not 1 to 4, and parse refuses that or an empty value. If I keep rewriting these values into bare absolute paths, the sorter never sees the bad prefix and accepts a file with a strange name.

So I'll have absolute_output recognise the same shape: any leading digit run ending in ':' or '='. It keeps that prefix untouched and makes only the file part absolute. I won't check the range here, because the sorter already decides that and refuses it. An empty file part goes through unchanged so the sorter can reject it. "=x" and all-digit strings stay bare and are made absolute as a whole. Tests should check each of these cases: "2:x", "5=x", "12:x", "1=", "=x" and plain names.